Each disk format's facts are scattered across several hand-kept lists: the driver table, the extension-to-code groups, the probe order, a special shape test for the "h0"–"h4" extensions, the floppy/PC-98 classification, and explicit raw-image branches in every forwarding call. Adding or fixing a format means editing all of them in step, and nothing checks that they agree. Each format should be described once, with recognition, probing, dispatch and classification all following from that description. Separately, opening a differencing image's parent chain should be bounded, so a looping or very deep chain fails as an invalid image instead of recursing indefinitely.

Today dispatch rests on `kDiskDrivers`, an array indexed by DiskType. The `Column` template slices it into `apDiskSetFunc`, `apClose`, `apGetDiskInfo`, `apRead` and `apWrite`. Recognition is separate. `kExtensionGroups` pairs each extension with its own hand-written code array. `IsUnzExtension` matches "h0" to "h4" by shape. `kProbeCodes` lists every code except 15. On top of that, Close, GetDiskInfo, Read and Write each test `disk->dwType == DISK_BETA` before consulting the tables. The classification in the image-opening code keeps yet another list of floppy and PC-98 codes. None of these can detect drift from the others.

The cause is that a format has no single place to live. I want each row of a shared `DiskFormats()` table to carry the code, a name, a space-separated extension list, the `DiskDriver`, and the probed, floppy and pc98 flags. Everything else then reads those rows. The obvious alternative is to keep the parallel arrays and add a static cross-check. That still leaves every edit in several places, so I'd rather derive the lists than verify them. The dispatch columns stay, because `Disk_OpenType` and the tests index `apDiskSetFunc` and `apRead` directly. They just need to come from the rows now, probably in the format header. `DiskProbeCodes` also leaves this file and presumably filters on `probed` there, which needs a look.

Extension matching becomes `ListsExtension`, a case-folded comparison of the extension against each word of the row's list. The fold applies only to the extension side, so the words in the rows must be lowercase. An empty extension matches nothing. The Unz shape test disappears, so the Unz row probably has to list h0 through h4 explicitly. I build the group as a slice of `kDiskCodes` from the lowest to the highest code that lists the extension. That relies on one extension's codes being consecutive, which holds for the old groups. If a row ever breaks that, the slice silently takes in strangers, so a test should guard it.

The raw format gets a row whose `Set` is null and whose `Close` is not. It can only be opened through `Disk_OpenBeta` with a given geometry. That is why `DiskDriverOf` keys on `Close` rather than `Set`, and why `Disk_OpenType` checks `apDiskSetFunc[type]` for null directly. With that row in place, the `DISK_BETA` branches go away and each forwarding call becomes a single `DiskDriverOf` lookup. Read and Write still return `ERR_INVALID_PARAMETER` for an unknown type. Classification in the image-opening code switches to the row's floppy and pc98 flags.

Parent opening moves here as `Disk_OpenParent`. It resolves the base path with `GetBaseFileFullPath` into a `kNkMaxPath` buffer, then calls `Disk_Open`. A thread-local depth counter stops at `kMaxParentDepth` with `ERR_INVALID_IMAGE`. A thread-local flag records that the limit was hit, so every level above reports `ERR_INVALID_IMAGE` too. Without it, some driver in between might map the failure to a different error. The flag is cleared once the depth returns to zero. Thread-local state is enough since the library is used under one lock, and the buffer allocation failure returns `ERR_NO_MEMORY`.

Tests should check that for every row `apDiskSetFunc` and `apRead` equal the row's driver entries. They should check that `DiskDriverOf` is non-null exactly when `Close` is set, and that names are non-empty. The raw row should have a null `Set` and not be probed, and `DiskFormatOf(kDiskTypeCount)` should be null. It would also be worth pinning extension groups, including case folding and the h0–h4 family. Finally, a self-referencing parent chain should end in `ERR_INVALID_IMAGE`.